If a family-tree export (族谱备份) is killed half-way, its ".part" working file and the files beside it stay on disk. Today they are only cleaned up when someone exports to that same target again. An export to any other folder leaves them there for good. Whatever a killed export leaves behind should be removed on a later run, wherever its target was, so stray files don't pile up next to users' packages.

At present 族谱备份 writes into Canonical(path) + ".part" and renames that into place once it is complete. Before it starts, it clears any earlier part with RemoveFileSet(part). On an exception it releases idle connections and removes the file set. If the rename fails, it removes the part and throws "不能创建文件". That handles failures inside one run. A killed process, though, leaves the part, its ".lck", its journal and its super-journals behind. The only thing that ever clears them is the next export to the very same path, so a part left next to some other target stays forever.

I want to record each part in the book folder's work-file list for as long as it exists. RewriteFile uses the same kind of list for its temporary copy. Each export would then first call WorkFileList::RemoveLeftovers() to clear what killed runs left elsewhere, Note the part before touching it, and Forget it on every path where the part goes away. I note it before RemoveFileSet, so a kill at any later point still leaves it listed. On failure I have to Forget after RemoveFileSet, and then rethrow.

The rename-failure branch needs restructuring. I record whether the rename succeeded, remove the part if it didn't, Forget it in both cases, and only then throw. This keeps the list from holding stale entries.

The test should plant leftovers beside both the export target and another listed target in a different folder. After one export, every suffix should be gone for both.